The GUI can open windows for rules, nodes, storage, availability tracking and the security manager, but network windows cannot be opened from it yet. Make the network windows openable in the same way as the node and storage windows, as part of normal startup.

In startupSteps, the GUI registers its window openers one after another before it creates the main console: GUI_RegisterRuleWindows, GUI_RegisterNodeWindowOpeners, GUI_RegisterStorageWindowOpeners, then the availability tracking and security manager openers, and only then mainConsoleP = new gui_rgConsole_c(). Nothing here registers openers for network windows, so asking the GUI for one probably finds no opener. The network openers live in their own module, parallel to gui_nodes_openers.h and gui_storage_openers.h. I include gui_network_openers.h and call GUI_RegisterNetworkWindowOpeners right after the storage registration.

I keep the free-function style of the node and storage openers rather than the static RegisterOpener style of the class-based windows, because network windows sit with nodes and storage. The call has to run before the console is created, in case the console or a saved layout opens windows as soon as it exists. The header and the function body still have to be written and added to the build. A test should confirm that after startup a network window can be opened through the registry, and that node and storage windows still open.